When a query result lands in the grid, the columns do not size themselves to what they hold. Values end up clipped or columns waste room. Double-clicking a header's right border sizes the column only by the rows currently in sight. What is wanted: a new result opens with columns sized to their headers and the values on the first screen, without reading the whole result. A border double-click should fit the column to every row the grid holds. If a streamed result fails, the previous widths should come back along with the previous rows.

Today the grid class only handles keys, current-cell tracking and copying; nothing sizes columns when a recordset is bound. The header's own double-click fit is the view's default, which probably measures only the visible rows. I want the sizing in the grid itself so the form just calls it at the right moments: on binding, on reloading, when arriving rows start, and when more arrive. For a new result I measure the header and the values of the rows on the first screen. Each value is capped at 40% of the grid so one long text can't swallow the view, and rows further down are never read. As rows stream in, I keep a count of rows already measured and remeasure only until the first screen is full.

The header width has to be measured in bold, because the current cell's column is drawn that way; otherwise the label clips when the user moves into it. To take over the border double-click I filter the header viewport's events and find which border is under the pointer. I also have to swallow the release that follows, so it doesn't count as a header click. That fit reads every row but caps at the grid's width. For failure, the form saves the column widths before arriving rows and restores them. Tests should pin the 40% cap, that rows past the first screen are not read, the bold header width, and the restored widths after a failed arrival.